When a prompt box shows a long path, the path is made to wrap by putting invisible zero-width spaces into it. Copying from the box brings those characters along, both for the whole text copied with Ctrl+C and for a selection copied from the label. A user who pastes the path into a shell, a file dialog or a bug report then gets a path that looks right but does not match. Copied text should be exactly the original message, with its original line ends.

Today the box's text goes through Breakable, which inserts a zero-width space after each slash or backslash, and after long runs, in any word longer than the longest run it allows. Then SetText hands the result to a plain QMessageBox. QMessageBox copies its own text on Ctrl+C, so the clipboard gets the broken text. Where the style makes the label selectable, a copied selection also carries the breaks. The breaks are only there for layout, so the fix belongs on the copy side and not in the wrapping.

My plan is to turn the box into a small QMessageBox subclass. It keeps three things: the original text, the shown text with "\r\n" turned into "\n", and the positions of the breaks, which Breakable reports through a new list argument. Ctrl+C is handled in keyPressEvent by putting the original text on the clipboard. A label selection is harder. The label copies through its own keys, its context menu, or the system's selection, and I can't hook all of those paths. Instead I listen to QClipboard::changed and, when the new content has the breaks, put it back without them. Since the label hands over one unit per unit selected, I can map positions in the shown text back to the text without breaks through the sorted break list, with a lower_bound that counts the breaks before each position. Things to watch: I must not react to my own rewrite of the clipboard. Clipboard changes from other applications have to be left alone. A selection across a line end comes back from the label as "\n", not "\r\n".

The test opens a box from a timer with a long place that does get broken. It first checks that the label really contains U+200B. It then checks that Ctrl+C gives the exact original text, "\r\n" included. Finally it makes the label selectable, selects from the first slash to just before " the place", copies, and expects the place, the quote, "\n" and "Check".